Every memory read a macro makes allocates fresh buffers: a byte buffer for the reader's answer and a word vector for the result. These run per read and can be up to a few thousand words each. Reads should reuse storage held by the macro engine, so that macros which read memory often stop churning the heap, with the same words and events produced.

Today `read_macro_memory` builds a `bytes` vector of `words * 4` zeros. It has the reader fill it and lays earlier segment memory writes over it. It appends the `MacroRead` event, then packs the bytes into a new `std::vector<std::uint32_t>` that it returns. `memory_read` calls it with up to 0x1000 words and either appends the words to `engine.fifo` or uses them further. `MacroEngine` already keeps `fifo` for reuse, so I'll follow that pattern. I'll add `read_words` and `read_bytes` to the engine and have the function take a scratch byte vector plus an output vector.

Inside, `bytes.assign(words * 4, 0)` is needed, not just a resize, because the reader may not fill every byte. Stale data from an earlier read must never leak through. `out.resize(words)` is enough since every element is then overwritten, and it drops the former contents as the header comment now says. In `memory_read` the local becomes a reference to `engine.read_words`. Inserting it into `fifo` is fine because those are separate vectors. Any other callers of `read_macro_memory` probably need updating too. A test should run two reads of different lengths back to back and check the second returns exactly its own words, with no leftovers from the first.